The journal entry form takes its date as free text in a masked line edit. A user can type something like 31/02/2007 or leave blanks in it, and the form finds out only after Enter or ADD, when it shows an "Invalid Date." box. Some paths, such as delete and day-stepping, silently do nothing instead. The date field should only ever hold a real calendar date, so the form never has to reject one after the fact and every action (add, delete, find, previous/next day) always has a usable date to work with.

Right now mDate on frmJournal1 is a QLineEdit with an input mask of 99/99/9999. Every read goes through fieldDate(), which runs parseDmy on the text, and every write goes through dmyText. The mask only forces digits into place. It does not check that the day, month and year make a real date. That is why dateEnter and addClicked each carry an isValid() check with an "Invalid Date." message box, and why deleteClicked and dayStep just return early when the parse fails. Four call sites defend against a state that only exists because the widget accepts anything digit-shaped.

The fix belongs in the widget, not in more checks. A QDateEdit cannot hold an invalid date, so fieldDate() becomes mDate->date(). Writes become setDate(QDate::currentDate()) in formLoad, setDate(date) in findClicked after the found date is known, and setDate(date.addDays(days)) in dayStep. I can also imagine tightening parseDmy or adding a QValidator to the line edit. That would still leave a text round-trip and the same scattered error paths, so I would rather drop them. A makeDateEdit helper, alongside makeWidget, should set the object name and probably the dd/MM/yyyy display format, so the user sees what the mask gave them before. That helper still needs writing or checking. The QDateEdit include is needed here.

With invalid dates gone, the isValid branches in dateEnter, addClicked, deleteClicked and dayStep can go, along with the message boxes. dateEnter then always enables btnadd, moves focus there and calls ShowGrid. addClicked always asks nextJournalVrNo for the date. I need to watch the edge cases that move. One is the QDateEdit's minimum and maximum range: adding days near the range ends could clamp the displayed date while ShowGrid uses the unclamped date.addDays(days). Normal accounting dates are far from those limits, so that is probably fine. Another is that Enter and Esc key handling, done through dateEnter/dateEsc, must still reach the new widget. Whatever event filter or key wiring targets mDate probably works on any QWidget, but I should confirm it. Focus calls like mDate->setFocus() keep working unchanged.

Other code that touched mDate as text has to follow. The journal tests currently set text such as "03/04/2007" and compare text after find and next. They should switch to setDate(QDate(2007, 4, 3)) and compare date() against QDate values. That also stops the tests from depending on the display format. The find test answers its input dialog with "09/05/2007", which still goes through the dialog's own text path, so that part stays.

The tests should pin down three things. Entering a date through mDate enables btnadd. After find, mDate holds the found date (9 May 2007 in the existing scenario) and the grid shows its rows. Two presses of next move the field to 11 May 2007 with the voucher number continuing at 3. Together these show that the read path, the write path, find and day-stepping all agree on the same QDate.